The null-device player tests check the reset and close behaviour of the played-sample count in a separate test with loose bounds. It queues a 1 s tone, then only accepts 20–60 % of a second as "about 300 ms". That test never looks at the paced, parameterized cases where rates and channel counts vary. Please cover restart and close on the paced null-device cases instead, so every rate and channel layout is checked. After a reset the count should restart at zero, follow the device rather than the queue within tight bounds, and drop to zero at close. After close, nothing should be accepted or reported.

Today the NullDevicePlayer fixture has a test named CountsWhatTheDevicePlayedAndResetAndCloseRestartIt. It opens a 44.1 kHz stereo output, queues one second of sine, runs real time for 300 ms, and expects PlayedSamples to fall between 44100*2/10 and 44100*6/10. It then resets and checks a zero count and a zero status. It plays a short 4410-sample block to the end using the runUntilEnd helper. Finally it closes and checks a negative status, a zero count, a rejected QueueBlock, silent RecentSamples, and no events over 200 ms. That window is wide, and the test covers only one format.

The PacedNullDevice parameterized test already does most of this work for every PlayCase. It plays a file to its end and checks that the count matches the file's length exactly. It then resets, queues a full second from the sine's peak, plays 300 ms, and closes mid-wave to check for a click. That second phase is the same reset, queue-a-lot, close sequence as the standalone test. What it lacks is the assertions about the count, status and post-close behaviour. The sensible move is to put those checks there and delete the standalone test. Then the behaviour is checked at every rate and for mono and stereo, not just 44.1 kHz stereo, and the same scenario isn't tested twice.

Right after ResetOutput I assert PlayedSamples is 0 and OutputStatus is 0. After the 300 ms play, I assert the count is near rate*3/10 within rate/50. That tolerance is much tighter than the old 20–60 % window. It should hold because this fixture paces the device, so the 300 ms play advances it predictably. It also shows the count follows the device and not the one-second queue. I express it in the file's rate, not the device's 48 kHz, because the earlier part of this test ends the count exactly at the file's length. That suggests PlayedSamples counts in source frames. If a case fails the bound, I'll need to check that assumption against the resampling path.

After CloseOutput, I assert five things. OutputStatus is negative and PlayedSamples is back to 0. QueueBlock of a tiny block fails. RecentSamples(32) equals a vector of 32 zeros; comparing the whole vector gives one clear failure message instead of a loop of separate expectations. Then I clear events.log, run the existing 100 ms play, and expect the log to stay empty. The largest-step click check already runs over the samples gathered in that same play, so it keeps working. Clearing the log has to happen right before that play, or earlier events would pollute the check.

The old fullness check, the short block played to its end with an exact 4410 count, is already covered. The paced test plays whole files to the end and expects an exact final count. With the standalone test gone, runUntilEnd has no callers left in the fixture, so I remove it too. The NullDevicePlayer fixture keeps its other tests, such as the one-device and shared-device ones, untouched.

The test name should say what it now proves, so I extend it to mention restarting. I'll wrap the TEST_P line for length. I'll also rewrite the comment above the second play. It should say the count restarts at the reset and follows the device, not the queue, that the sound fades in and out, and that nothing comes after the close.